Formatting a plain %s with no precision is slower than it should be. The text is scanned once to find its length and then again to check that it is well-formed UTF-8, so long ASCII strings cost about two strlen passes. Wide %ls text is also slower than needed, because every character, even plain ASCII, goes through the full decoder. I want %s to cost roughly one strlen and %ls to handle ASCII cheaply. Results must not change: same output, and malformed text still fails, at any string length and any memory alignment.

When the precision is negative, measureNarrow calls std::strlen to get `available`. It then starts the ASCII check from index zero. Texts of at most kShortText bytes are walked byte by byte. Longer ones go through asciiBlocks, which steps in 64-byte runs of isAsciiRun, and then through a loop that tries 32-byte and 8-byte runs before handling single bytes and multibyte sequences. Every byte of an ASCII text is therefore loaded twice: once by the library and once by our own word-sized checks. Precision-bounded texts have the same shape, using a short walk or memchr to find the end and then the same ASCII pass.

For the unbounded case I want one pass that finds both the terminator and the first byte above 0x7F. I will walk 64-byte blocks aligned to 64 with SSE2. An aligned block never crosses into a page the string does not touch, so reading a whole block is fine for memory even when the terminator sits early in it. The first block begins before `text`, so I shift its zero and high masks right by the skipped amount. The hot loop only needs a yes or no per block. The minimum of the four 16-byte lanes being zero means there is a terminator, and the OR of the lanes having a high bit means there is a non-ASCII byte. Only when a block trips that test do I build the full per-byte bit masks.

If a zero is found, the length is its position, and the first high byte counts only when it lies below the lowest zero bit. If a high byte comes first, I stop scanning with SIMD and let strlen finish from that byte. Non-ASCII text will be decoded byte by byte from there anyway, so there is nothing more to gain. The function returns the length plus the index of the first high byte, which becomes the starting index for the decode loop, and the separate short walk and asciiBlocks go away. The byte loop keeps its 32-byte ASCII skip, which still serves precision-bounded texts. I am dropping the 8-byte step as not worth a branch.

There are a few catches. Reads past the terminator and before the start look like overflows to AddressSanitizer and ThreadSanitizer, so the three helpers need no_sanitize attributes, and the two inner ones must be always_inline so they do not lose that status. The offset has to be clamped to zero while the block still lies before `text`. emmintrin.h ties this to x86. I still need to check whether the project builds for other targets and, if it does, whether a fallback is needed. Precision-bounded texts keep the current memchr or short-walk path. This keeps their reads inside the caller's promised bytes.

For wide text, measureWide and formatWideString both call decodeWide for every unit. A unit below 0x80 is one byte and one unit, so both can handle it directly: count it in one, put it as a char in the other. This leaves surrogates and errors to the decoder as before.

The test has to cover alignment explicitly. It should use a buffer aligned to 64 and try every start offset from 0 to 63, with lengths 0, 1, 63, 64, 65 and 129, so the terminator lands in the first block, on a block edge and beyond. Each case should place a valid two-byte sequence at the start, in the middle and at the end, and check the output. Each case should also place a lone 0x80 at the same spot and expect the -2 failure. This exercises the masking of the high bit before the zero in both directions.